FRU access to the BMC, to satellite controllers and to private-bus EEPROMs still builds its IPMI requests with a separate FRU-only request builder. It also picks replies apart by raw buffer index, while the rest of the tool uses the shared IPMI command layer. Two encodings of Read/Write FRU Data now exist and could drift apart. The FRU code should build and decode these commands through the shared layer. Bytes on the wire must stay the same for both IPMI 1.0 and older BMCs, and EEPROMs must behave as they do today.

Today `readBmcFru` and `writeBmcFru` assemble a message with `req::message(req::kStorage, ...)` and the `req::readFruData`/`req::writeFruData` helpers. Each one passes `run_.bmc.ipmi10Messaging` so the helper can shape the payload. They send it with `transport_.sendRequest` into a fixed `kMessageBufferSize` array and then check the reply by position. A read counts as good when `length == n + 4` and `response[3] == n`, and the data is copied from index 4. A write counts as good when the send succeeded, `length >= 4` and `response[3] == n`. The bridged paths in the sibling source do the same through `req::` helpers and a local `netFnLun`.

The shared `ipmi` layer already has `ReadFruData`, `WriteFruData` and `MasterWriteRead`, and it has `fruDataRead`/`fruDataWritten` to decode replies. So the plan is to build the request from those structs, send it with `ipmi::exchange`, and judge the reply by what the decoders return. One gap is the device ID byte. The shared `request()` methods write `deviceId` every time, but the FRU helper was told about IPMI 1.0 messaging, which probably means older BMCs get no device ID byte. I'll give the shared structs a flag that controls whether that byte is written and pass `ipmi10Messaging` into it. The older write path also used a different command, chosen by `byteWriteCommand(ipmi10)`, and the shared layer has no request for it yet. Its app commands need the pre-1.0 master write (bus, slave, bytes, no read count) before `sendByteOnce` can move over.

For reads I want the same strictness as now: exactly `n` bytes back, and a count that says so. So I check `bytes->size() != n` and `response.data().size() != n + 1`. The second check catches a reply with trailing bytes past the count, which the old `length != n + 4` test also rejected. The decoder probably also looks at the completion code, which the old index checks did not do openly. That should only tighten things. On writes, `fruDataWritten(response) == n` replaces `response[3] == n`. The retry loop stays at `kAttempts`. It starts from a response whose result is `kAlreadyReported`, so `sent()` is false until a real exchange succeeds.

I don't want the EEPROM write part in the IPMI layer. It is raw I2C framing, not an IPMI command: DS1624S parts need their memory access command 17h before the one-byte offset, AT24C02 parts take only the offset, and then the bytes to write. A small file-local helper that returns a vector keeps `readEeprom` and `writeEeprom` unchanged in logic. They still copy the part into the 32-byte buffer and pass its size to `eepromTransfer`.

On the bridged side, a `bridged` member ORs the target's LUN (`lun & 0x03`) into the request's `netFnLun` and forwards the command and data. This replaces the local `netFnLun` helper and keeps one path for both storage and app requests. The single-byte read through a controller becomes a `MasterWriteRead` with read count 1 and the offset as the written byte. With that done, `fru/fru_requests.h` has no users here. The rest of the project still needs a look before the header can go.

Tests should pin down the exact payload bytes of Read and Write FRU Data with and without IPMI 1.0 messaging. They should check that a read reply one byte short or long, or with a wrong count, is reported and stops the loop. A write whose returned count differs from `n` must fail, and the retry must stop at the first successful send. Both EEPROM part layouts need a test, and so do the bridged netFn/LUN byte and the legacy write framing.